When a job upgrades both the controller and the board of the same device and the controller upgrade does not succeed, the board upgrade should not go ahead on that device. Image files should also be checked for exactly the items a run or retry is about to start, not all up front for the whole job. Then a broken controller is not followed by a board flash, and retries only look at what they retry.

Today TJob has prepareImages(), which returns a bool and fills m_imageRefusals by file, and askOrRun() after it. m_confirmingRun holds the items of the run or retry under way, and m_pending holds the items after the current stage, with boards waiting behind controllers. Nothing in the declarations ties a board item to the fate of its own device's controller item. I will replace the up-front pass with prepareFiles(indexes), so a run or a retry prepares only its own items. m_images stays keyed by file and is still read once per job. I will drop m_imageRefusals and fold m_confirmingRun into m_pending, which will hold the items first while they wait for the confirmation and then while the stage under way ends.

controllerFailed(board) answers whether the same device has a controller upgrade in this job that did not succeed. A cancelled or failed controller counts. A device with no controller item does not. upgraded(index) and keepInSnapshot(index) split out the success path from settle(). The header alone does not show what keepInSnapshot keeps, so I still need to check how the snapshot is used. Tests should cover a controller failing with a board queued for the same device, where no board operation is made and the board item settles with a message. They should also cover a retry that prepares only the retried items.